Once a load finishes, the target sends its image back only once. Today a repeated Verify rebuilds the expected image and waits on the target again, which cannot work. A second Verify on the same load should give back the same verdict without contacting the target.

The Session header says that a repeated Verify makes the expected image anew, and PrepareImages together with m_hexPath exist to rebuild it. But Verify deletes both working files when it finishes, and the target gives its image only once per load. A second pass therefore has nothing to read back. I will keep the verdict from the first pass instead of rerunning it. A const Verdict() derives the VerifyOutcome from the state the first pass left. A stored m_verifyText holds the report the front end shows. With that, PrepareImages and m_hexPath can go. The private OpenPort helper also looks unused now that SetUpPort and ResetCom are the ways in, though I still need to check the .cpp before dropping it.

Edge cases: Verify before any load has run, and a new StartLoading, which must clear the stored verdict so the next load is judged fresh. Tests should run a round, call Verify twice, and expect the same outcome both times. They should also confirm the second call sends nothing to the simulated target and that no writehex_ or readhex_ files remain afterwards.